Several of the memo source test files each define their own private helper that joins a TMemoSource's raw lines with newlines, so a test can compare the whole buffer against an expected string. The copies are identical in behaviour but differ in spelling, and one file names it Joined instead of AllText. Every new test file has to copy the helper again, and the copies can drift apart. The tests should use one shared way of reading a buffer back as text, with unchanged results, so that what "the buffer's text" means in a test is defined in a single place.

Right now the block test file, the splice test file, the basic MemoSource test file and the random-edit test file each carry a small function in their anonymous namespace. It walks from 0 to GetStrCount(), puts a "\n" before every line but the first, and appends GetRawLine(i). The block and splice files call it AllText and build the separator with a ternary. The basic file writes the same thing with an if. The random-edit file calls it Joined(const TMemoSource&), overloaded next to a Joined for a vector of strings that builds its model text. All four produce the same string. An empty buffer gives "", and no trailing newline is added unless the last line is empty.

None of these copies is wrong, but there are four of them. A change to what the tests read as "the buffer's text", such as switching from raw lines to some other accessor, would have to be made four times. A new test file would also have to copy it yet again. I want a single helper in a test-support header, support/BufferText.h, in a test namespace, that returns the joined raw lines of a TMemoSource, taking it by const reference as the old copies do. Each test file includes that header and pulls the name in with a using-declaration, test::JoinedLines. That keeps the call sites short and does not push the helper into the quillet namespace for production code.

One option is to make the shared helper a member of TMemoSource, since the class already exposes GetStrCount and GetRawLine. I'd rather not. It is a test convenience, and putting it on the class widens the production interface for the tests' sake. Another option is to keep the name AllText. JoinedLines says more plainly what it does: lines joined, not some notion of "all text" with line endings. It also stays clear of the vector Joined in the random-edit file. That file's model-side Joined(const std::vector<std::string>&) stays as it is, because it works on a plain line list, not on a source.

The behaviour must match the old copies exactly. Many expectations depend on the exact ends of the text. "efghbc\nijklfg\n" ends with an empty last line. "" after undoing all typing relies on a buffer with no lines giving an empty string. The ArrowDropsSelectionUnlessPersistent case takes substr(0, 6) of the result, and its expected values depend on the "\n" falling at exactly that place. So the shared helper must use the same separator rule and GetRawLine, not any accessor that expands tabs or trims trailing blanks. The tab cases such as "\ta\n\n\tb\nc" and the padding cases such as "ab   ef\ngh" would show any such drift.

Beyond the new header, every call site changes from AllText or Joined(s) to JoinedLines. That covers the State builder in the splice test and the m_original capture there as well. The header needs an include path that resolves as "support/BufferText.h" for the test target. The build setup probably needs a look to make sure that directory is on the include path. I should also grep for any other test file that still defines its own copy, so this refactor does not leave one stray.

No new test is really needed, since the existing expectations are the check. If they all still pass with unchanged expected strings, the shared helper matches the old copies. If I want one guard, a tiny test of the helper itself could pin down three cases: an empty source gives "", a source whose last line is empty ends in "\n", and tabs and trailing blanks come back as stored.